In the plot editor, removing or restoring points makes the whole plot redraw, including the axes, text and frame. That is needless work and can flicker on large data sets. The window should redraw only the markers whose flags changed and leave the rest of the picture as it is.

Right now the header offers only RenderPlot, RenderPlotImage and the PlotGeometry it draws from. So the canvas cannot ask for the axes and frame apart from the markers, and it cannot ask for the markers within a small area. The canvas keeps one cached picture. Any change to flags throws that picture away and paints everything again. I want to split the rendering into two layers. RenderPlotBase draws the background, text and frame. RenderMarkers draws the hollow circles, good ones first and removed ones over them, and can be limited to a clip rectangle. If markers stay clipped to the inside of the plot box, no frame or text pixel ever sits under a marker. Then copying a patch of the base image and drawing markers over it gives exactly the picture RenderPlot gives.

The canvas also needs to know how far a marker reaches. MarkerPixels gives the area a marker can touch, including antialiasing, and PlotBoxInside gives the inner box. The canvas's setMarkers uses MarkerPixels to repair single spots. It falls back to a full marker redraw when there are more than MaxSpotRepairs changes or when the cached images are stale. Tests should check that base plus markers matches RenderPlot pixel for pixel. They should also check that a clipped RenderMarkers paints nothing outside its clip, and that it still paints markers that only partly reach into the clip.